In the volumes window, "Save List" does nothing except show a message saying the HTML list report is not part of this build yet. Users want it to work again: ask where to save, then write the current volume list as an HTML page to that file. If the file cannot be written, the user should be told why.

Right now Tfrmvolumes::SaveList1Click is a stub that only calls Say with a notice; it asks nothing and writes nothing. The HTML list report, ListViewToHtml, is now available in the build, so the handler can do the real work. I'll prompt with RunFileDialog, filtering on HTML and HTM files, titled "Save HTML", and starting in ProgramFolder(). If the user cancels, I return quietly. Otherwise I render lvvolumes with the "volumes" title into a std::string.

For writing I use QFile with WriteOnly | Truncate, so an existing file is replaced rather than partly overwritten. That also keeps file handling on the Qt side, consistent with the rest of the UI. Two failures matter: open failing, and a short write. In both cases I report through Say, naming the file and giving QFile::errorString. The includes for QFile and the list_report header are also needed. A test should check that a cancelled dialog writes nothing. It should also check that a saved file exactly matches ListViewToHtml's output, and that an unwritable path produces the error message.